Each test fixture that needs a scratch directory makes and removes its own, each in a different way: mkdtemp, names built from the random seed, pid or test name, and a static counter. The tests should share one helper that creates a fresh temporary folder and removes it cleanly.

In this file, StoreToFile creates its directory in SetUp by calling mkdtemp on a "/tmp/tovasel-store-XXXXXX" pattern and asserting the result is not null. TearDown then calls remove_all on dir_. The search fixture, the FLIC wrapper and the CLI fixtures each do the same job differently. Some build names from the pid or test name, so they could collide. This one hardcodes /tmp. So I am moving all of them onto a shared testing::TempFolder that lives in a support header and takes a short tag, here "store".

To keep the test bodies unchanged, I make the folder a member and bind a const fs::path& dir_ to folder_.path(). Declaration order matters here. folder_ must be declared before dir_ so it is already built when the reference binds, and I need to keep it that way. Nothing in this file's tests should change behaviour. The only check left is that each fixture gets its own directory and that the directory is gone after the test.